Script errors travel through two separate mechanisms. Commands and expressions return a Status, while errors that must wait until a command finishes, such as a missing string variable, are held as a separate error object. That holding logic exists twice, once in the interpreter and once in the expression evaluator. The IF/ENDIF balance check also needs the whole interpreter to run. I want one failure type used everywhere, one shared way to hold a failure until the command ends, and a balance check that only needs the loaded program. What the user sees when a script fails must not change.

Right now the interpreter keeps an optional ScriptError in deferred_. GetStringValue fills it through Defer when a string variable is missing, and that also raises attention_. The evaluator has its own copy of the same idea, StringOrDefer, which writes into ctx.deferred. Immediate failures arrive as a Status and are unwrapped with take() before Report. Report accepts a ScriptError. The line limit builds a ScriptError by hand, and CheckIfBalance takes the entire Interpreter. The result is two error shapes, two copies of the defer logic, and a balance check tied to runtime state it shouldn't need.

My plan is to make Status the only failure type. Report will take a const Status& and read the message and silent flag from its error(). The deferred optional becomes a pending failure that is held in a Status-shaped holder. GetStringValue and the evaluator's INSTR path will share one helper that takes the variable store and the holder. Because Take() on the holder probably can't be ignored silently, Reset will take and discard any leftover failure. CheckIfBalance will take program_ and return the offending line through an out parameter. StartRun will put that line into state_.currentLine before reporting, so the message still points at the right line. Unifying these paths is better than adapting ScriptError to Status at each call site, because it removes the duplicated defer logic instead of adding a third shape.

Precedence needs care. When the command itself fails and a failure is also pending, the command's failure has to be reported, which is what the old code did. I'll take the pending failure in either case so nothing leaks into the next run. The old Defer kept only the first deferred error and set attention_. The shared helper probably needs to do the same, otherwise RunLoop won't notice the pending failure after a successful command. I have to check that it does.

The host interface changes as well. Timer control moves behind host_.Window(), so CloseByUser stops the timer only when a window object exists. Report now calls host_.CloseWindow() unconditionally. The old guard on window_.open and WindowExists goes away, so I still need to confirm that the host's CloseWindow is harmless when there is no window. Drawing handlers, the header, and the evaluator's message formatting all have to move over to the same includes and types.

Tests should cover these cases. A missing string variable inside INSTR or GetStringValue should be reported after the command, at that command's line. A command that fails while a failure is also pending should report its own failure. An unbalanced IF should be reported at the line returned by the check. The line limit should produce its existing message. After Reset, a pending failure from an earlier run must not surface.